In the browser and project list views, pressing the mouse on one item of a multi-item selection immediately narrows the selection to that item. A drag started from there therefore carries only one item. Dragging should carry the whole selection, while a plain click on a selected item should still leave it the only one selected.

Today a plain left press on an already selected item that isn't the current one falls through to SelectItem with the "clear others" flag set, so the selection collapses at press time. By the time the view's drag code builds its mime data, only one item is selected. The fix is to defer the narrowing. On a plain press on a selected, non-current item with more than one selected, I make it current without clearing the others and remember the index. The item's mouse release then narrows the selection, as a click would. If a drag begins first, the drag code clears that memory.

To support this, the icon view's mouseReleaseEvent needs to forward to the scroll box. The scroll box forwards to the selection. Both drag starters, the file drop helper and TPrjListView::StartDrag, need to cancel the pending narrowing.

Edge cases:
- A release on a different item must do nothing.
- A non-left button must do nothing.
- If the index is out of range, or the current item has moved, nothing should happen.
- A modifier press still toggles the item off as before.

The test should select all, press a middle item, and check that the selection stays intact with the current item moved. Then it should check the release result both with and without a drag in between.